The BuildCoat declaration in this mesh-building header runs past the column limit the rest of the code now follows. Other sources are being reflowed into one consistent formatting style, and this header should match so the codebase reads uniformly and style checks stay quiet.

Right now the BuildCoat declaration puts outline, mouthCount, floorPoint and mouthCentre on its first line and only bodyCentre on the continuation. That first line is clearly longer than the width the neighbouring sources are being wrapped to. The same pass is splitting single-line if statements, long lambdas and long initializer lists across several other files. The cause is purely layout: the declaration is wider than the column limit now being applied.

The fix is to rewrap the parameter list. The break moves so that mouthCentre moves down to join bodyCentre, with the continuation aligned under the opening parenthesis. Parameters, types, order and the comments stay exactly as they are, and so does MakeCoatTexCoords, which already fits. There is no behaviour change, so no new test is needed. The only check is that the header still compiles and that the formatter leaves it untouched on a second run.